The event monitor window opens wherever the window system drops it when the settings file has no stored placement for it, for example on a first run. It then often lands on top of the main window and covers its menu, so the user has to move it before they can use the program. The first time it is shown without a saved placement, the monitor should open where it hides none of the main window's menu. Once a placement has been stored, or the monitor has been placed once, it should stay where it is.

Today the constructor calls RestoreFormPlacement, which reads Width and Height under the window's path. If either is not positive it returns and leaves the window untouched. ShowEventMonitor then just shows, raises and activates the monitor. So nothing tells me whether a placement was applied. I make RestoreFormPlacement return bool, false when nothing is stored, and keep the result in a member m_placed. ShowEventMonitor calls a new PlaceBesideMainWindow before show(). That call does nothing once m_placed is set, so it runs at most once per monitor and never overrides a stored placement or a position the user chose. Any other callers of RestoreFormPlacement still need a look; they may simply ignore the return value.

For the position I work in frame geometry inside the available geometry of the main window's screen. The monitor is not shown yet and has no frame of its own, so I borrow the main window's margins: frameGeometry minus geometry. I grow the monitor's size by those margins and bound it to the screen area. If there is room to the right of the main window I put it there; failing that, to the left. In both cases its top is the main window's top, but not above the area's top. If neither side fits, it goes into the bottom-right corner of the screen. Its height is cut so that it stays below the bottom of the menu bar, taken in global coordinates via mapToGlobal. A final clamp keeps the bottom on screen, and I set the geometry with the frame margins removed. If frmMain or its screen is missing, I mark it placed and leave it alone.

A test should pin down several cases. With no stored placement, the monitor ends up right of the main window when there is room, left when only that side fits, and otherwise in the corner without covering the menu bar. With a stored placement, that placement is kept. Hiding and showing the monitor again does not move it.